If a run is killed while it is creating the station lock file, it leaves an empty lock file with no owner details. Every later merge of that station is then refused for good. A lock that was never completed should be taken over once it is clearly stale, and stations should not need manual cleanup.

Today StationLock tries QLockFile and, on failure, records the error. A LockFailedError becomes Outcome::HeldElsewhere and anything else becomes Unavailable. QLockFile's own stale detection depends on the pid and host written into the file. An empty file left by a run killed mid-creation therefore has nothing to judge by, and it blocks forever. My fix applies only when the lock fails with LockFailedError and getLockInfo cannot read any owner details. In that case I check the file's modification time. If it is at least 10 seconds old, I call removeStaleLockFile and then tryLock(0). If both succeed, the outcome is Locked with NoError.

The grace period matters. A live run writes its details right after creating the file, so taking over a fresh empty file at once could let two runs in together. I do not lower the stale-lock time for all locks, because a lock with readable details should still be judged by its owner. The test should write an empty lock file and expect HeldElsewhere straight away. It should then backdate the file's modification time by a minute, run the command, and expect it to succeed and the lock file to be gone afterwards.